When the host sends a control request that makes the emulated camera restart or enter program mode, the camera drops off the bus before the host gets its answer, unlike the real hardware, which acknowledges first. A host face like USB/IP that sends the answer separately fails on these requests. Frame presentation times are also taken at read time on the host clock, not at the frame's start on the sensor relative to camera power-up, which the host needs for correct timing.

Right now Camera::ControlRequest is a single pure virtual call, and EmulatedCamera runs the whole request inside it, so EnterProgramMode calls LeaveBus at once. I want ControlRequest to become a non-virtual wrapper around two virtual halves: ControlDataStage does the work, and ControlStatusStage finishes it. Hosts that answer in one step keep calling ControlRequest. The USB/IP device calls the data stage and later the status stage from its answer hook. The emulated camera records a pending departure (restart or program mode) and carries it out in the status stage. It also handles the departure at the start of the next data stage, because a host that skips the status stage must still see the restart. The other option is to delay inside a single call, but that cannot express "after the host has the answer."

I am also adding PowerUpTime to the interface, returning a steady_clock time_point. The emulated camera returns powerUp_ through its device_clock type, which should be steady_clock, but that needs checking. The USB layer can then compute PTS from frame.deviceTimeUs and SCR relative to power-up. Tests should check two things: the control reply for a restart arrives while the camera is still Present, and it disappears after the status stage or the next request.